Deciding which pages the app trusts is spread around today. Redirects and addresses typed into the navigation bar write straight into the app object's navigation policy. Clicked links and other navigations ask a separate gate object. Notifications and popups each keep their own version of the same rules. Because each handler reaches into shared state in its own way, it is hard to see or test what gets trusted and why. The wanted result: every handler asks one place about trust, and behaviour stays as it is today.

Today the request handler gets a NavigationGate for admission checks. It also calls AppObjectImpl::GetInstance()->navigation_policy().AddUrl directly in two places: when a main-frame navigation is a redirect, and when an in-place load matches an address the user typed into the nav bar. Clicked links and other navigations in a frame with no URL yet go through gate_.IsNavigationAllowed(url, false). So deciding and recording are split between the gate and a global singleton, and the handler carries the rule about typed addresses inside itself.

I want the handler to hold a PageTrust reference instead of the gate, and to stop touching the app object. The two admission calls become trust_.AdmitNavigation(url, false). The learning cases become judgements the handler passes back to trust_.Learn: JudgeRedirect for redirects, and JudgeLoadInPlace for in-place loads, which returns an answer whose learns flag says whether to record it. I prefer pure judge functions plus Learn over a "learn if typed" method on PageTrust. The rule can then be tested without a browser, and it matches how notifications and popups will use Admit(Judge...) with trust_.facts().

The tricky edge is TakeTypedNavigation. Calling it uses up the typed address, so it must only be called when the URL is non-empty, as the old code did through short-circuiting. I keep that short-circuit when building the argument to JudgeLoadInPlace, and I reword the comment to say why the order matters. The trace message only prints when the answer learns, as before. The redirect path still returns false after learning, and a clicked link that is not admitted still opens externally.

Other pieces move with this. The handler's header swaps the include and the member. The constructor signatures of the notification and popup handlers change the same way, and whoever builds them probably needs to pass the PageTrust instance. Tests should go through PageTrust::GetInstance(). They should pin down that blank and empty URLs are admitted but never learned, that an empty allow list learns the first URL and then rejects other hosts, and that the blank-window URL set on PageTrust is admitted while its siblings are not. They should also check that a redirect target becomes allowed, and that an in-place load is learned only when it was typed.